The same handful of default colours is typed out as raw RGB values in several places: the button, fixed-text, entry and system-line colour fillers, and again as hex literals in the settings defaults. The settings header also carries its own colour type and the screen blue. It is easy for one copy to drift from the others. I want every default colour to have one named home that all these places share. The check box and radio button painters should also read the colour settings directly instead of a bundle copied out in the button paint code.

Today FillButtonColours writes RGB(0,0,0), RGB(212,208,200), RGB(64,64,64), RGB(255,204,51) and RGB(255,240,158) inline. The fixed, entry and system-line fillers repeat the amber, yellow, white, black and the reverse blue RGB(92,106,166). Settings repeats them again as 0x9EF0FF and 0x33CCFF, which are the same yellow and amber in COLORREF byte order. Settings also owns the ColorRef alias and kScreenBlue, even though these are palette facts rather than settings. Nothing ties the copies together, so a tweak to the focus yellow in one place would leave the others stale.

I'll move the shared colours into a palette header and have settings include it. Settings stores and returns the palette's Colour type instead of its own ColorRef. Every filler then names kBlack, kWhite, kFocusYellow, kSelectedAmber, kReverseBlue, kScreenBlue, and the button greys and clock red. The entry frame currently uses kDefaultPageBackground. The settings comment says the entry fields' frame is the screen blue, so I'll name kScreenBlue there. It is probably the same value, but I need to confirm that before relying on it. In Paint, the BoxColours built from CustomColours, TextColour and MarkColour goes away. CheckBoxPainter, RadioButtonPainter and DrawBoxLabel take the Settings reference and ask it directly. BoxLabelColour then needs a Settings overload. Its other callers, and wherever BoxColours is declared, need a look.

None of this should change what gets drawn. A test should check each named constant against the old literal value, byte order included. It should check the settings defaults against their old values, and each filler's output in both custom and default colour modes. The check and radio label colour should still fall back to black unless custom colours are on.